Each tool slot is spelled in several places by hand: once with backslashes in the header of tool paths and working-file names, again with forward slashes in the toolkit's slot table, and a few (the x264 checker, mkvinfo) inline where they are run. Nothing keeps these spellings in step, and some already differ in case, for example "ffmpeg" against "FFMpeg". A slot renamed in one place silently breaks the pairing between what the program runs and what the toolkit answers. I want one authoritative spelling per slot, with every command line left spelled as it is today.

Today the `tool` namespace in this header holds a string literal per slot: `kMkvExtract` is "\\MKVToolnix\\mkvextract.exe", `kFFmpeg` is "\\FFMpeg\\FFmpeg.exe", and so on. The toolkit's `SlotTable` keeps its own list of the same slots, spelled "MKVToolnix/mkvextract.exe" and so on, and the info readers build "\\Checker\\x264_checker.exe" and "\\MKVToolnix\\mkvinfo.exe" inline. Three copies of one fact, kept equal only by care. Some already disagree in case: `kFaad` is "\\ffmpeg\\faad.exe" against "FFMpeg/faad.exe" in the table, `kAviInfo` is "\\checker\\mmcl.exe" against "Checker/mmcl.exe", and `kMencoderCheck` spells the encoder in lower case.

I plan to put the spellings in one shared header, base/ToolSlots.h, with one constexpr entry per slot that carries both forms: `program`, the backslash path relative to the program folder, and `link`, the forward-slash name the toolkit registers. The tool constants here become aliases of `slot::X.program`. `SlotTable` uses `slot::X.link`. The inline checker and mkvinfo paths use `slot::kX264Checker.program` and `slot::kMkvInfo.program`. While doing this I also give `kAviMux` a program-side constant, since the table already has a slot for it. I keep the `program` and `link` strings as plain literals next to each other in one entry rather than deriving one from the other. That keeps them usable as constant expressions and makes any mismatch plain to a reader.

The case variants are where a simpler route tempts. I could point `kFaad`, `kMencoderCheck` and `kAviInfo` at the shared entries as well, but that would change the exact text of the commands the program writes and logs. That is a behaviour change that does not belong in a tidy-up. So those three stay literal, with a comment that Windows, and the runner's case-blind lookup, treat them alike. A `static_assert` then ties each one to its slot through a constexpr `slot::SameNoCase`. If someone renames the folder in the shared header, these literals fail to compile instead of quietly pointing somewhere else. `SameNoCase` has to be constexpr and must compare the backslashes as they are, folding only letter case. `kMencoderFont` and the Nero encoder names are not toolkit slots, so they stay as they are.

Other things change alongside. The includes in the two info readers and in `SlotTable` move to the base headers. The path resolver, which now also lives in base, splits on '/' directly instead of using `kSep` from tools/Paths.h. I still need to check every other place that spells a slot by hand, and anything that compares a command string against the old literals, before I trust the cover to be complete.

For tests, the static assertions pin the case-variant trio at build time. At run time I want a check that each `tool::` alias still equals the literal it replaced, for example `kFFmpeg` as "\\FFMpeg\\FFmpeg.exe" and `kTsMuxer` as "\\TS\\tsmuxer.exe", so the commands stay byte-for-byte the same. I also want a check that for every slot, turning `program` into forward slashes and dropping the leading separator gives exactly `link`. That is what keeps the program and the toolkit from drifting apart again.